The board simulator used for the demo does not answer relay frames. The real board confirms a relay command after about 15 ms. Against the simulator, the command processor instead waits out a whole request time-out, and it does so before every demo door opening. That makes the demo slow and unlike the real hardware.

The simulator should confirm relay commands the way the board does, with a success reply after the usual delay. Its tests should also run on the normal operation timing, not on a stretched time-out that could hide a missing answer.

The simulator's timing test currently checks only the board information request. They send a `BoardInfoRequest` through a `CommandProcessor` and expect "0,4,1,0,0.0.0" after at least 14 ms. The relay frame "$0,16,0,1,2,1,0#" appears in `framesWithoutAnswer_data` with an empty expected trace, so the tests record as correct the behaviour I want to remove: the simulator stays silent on relays. The real board answers every relay command. Each relay switch in the demo therefore leaves the processor holding the line until its request time-out expires.

The simulator itself needs to answer type 16 with a status-only reply, "0,16,<seq>,0", after the same 15 ms delay it uses for board information. In this test the first request carries sequence 1, so the expected frame is "0,16,1,0". That change belongs in the simulator source, which I still need to look at. Here, I remove the relays row from `framesWithoutAnswer` and fold the timing check into one data-driven test, `answeredAfter15ms`, with one row per answered type.

I prefer a data-driven test over a second near-copy of the board information test. The checks that matter are shared by both rows. The elapsed time must be at least 14 ms. Exactly one `nextMessage` must be emitted, carrying the expected frame. The reply must be non-null, with `type` equal to the request's type and `status` equal to 0. The version check still applies, but only when the reply casts to `BoardInfoResponse`, so the relays row skips it without needing its own branch.

I also drop the 2000 ms `requestTimeout` that `SimulatedBoard` sets through `setTiming`. The other test helpers are moving from shortened or stretched intervals to the timings of operation. In `fastTimings`, renamed `operationTimings`, only the reed poll start delay is still overridden. A simulator test that stretches the time-out would hide exactly the failure this task targets, since a missing answer would look like a slow one. With the default timing, a silent simulator fails quickly and visibly. One edge case remains: a heavily loaded machine could miss the default time-out. I accept that risk because every answer here comes after about 15 ms.

The test should pin down both rows end to end: the wire frame the simulator emits and the parsed reply the processor hands back. The relays row covers the new behaviour. The board information row guards against the shared timing path regressing. The remaining rows of `framesWithoutAnswer`, the Modbus message and the frame without fields, stay as they are.